The modes of the reverb play at quite different loudness, and some are much louder than mode 1 at the same settings. Users switching modes get a jump in level without warning. The README's mode table should state each mode's loudness in dB, and a test should keep those figures in line with what the window shows.

Right now the README's mode rows give no loudness at all. This test file already checks the README against the control table, row by row, so the loudness column belongs next to that check. The figures come from one place: MODE_LOUDNESS_DB, a header constant. The levels test measures the modes against it, and the window draws it on the mode buttons. Reading the same constant here means the README cannot drift from what the window says or from what is measured. The alternative, hard-coding numbers in the test, would just be a second copy.

I match a mode's row by its leading "| N, " and expect a "| ... dB |" cell in it, formatted with a sign and one decimal. Mode 1, which reads exactly 0.0, is the edge case. Formatting it with a sign would print "+0.0", so for that mode I expect a plain "0 dB". Every mode must turn up exactly once, so I count matches and require the count to equal MODE_COUNT. That catches rows that are missing or written twice. The README table needs the new column, and I need cstdio and string for snprintf and to_string.